The minimum-distance query in the collision world is slow for pairs of meshes. Every candidate pair that survives the bound check goes through FCL's full BVH distance traversal. When the meshes overlap, it does that traversal and then a contact query as well. With detailed robot link meshes, this dominates the cost of a distance check. The query should return the same distances, witness points and contact depths as now, but settle mesh-to-mesh pairs much faster, especially pairs that are clearly apart or clearly interpenetrating. Non-mesh pairs must behave exactly as they do today.

Right now `minimumDistance` walks the candidates in order of their lower bound and stops once a bound reaches `best`. For each remaining pair it seeds an `fcl::DistanceResultd` with the value just above `best` and calls `fcl::distance`. If `result.o1` stays null, the pair could not beat the best and is skipped. If the distance is zero or below, it then calls `fcl::collide` with `kMaxContactsPerPair` contacts and keeps the deepest one as a negative distance, with that contact's position and normal. For two meshes this is the costly path: a BVH-versus-BVH traversal, and for overlapping meshes a second traversal on top of it.

I want a cheaper first step that only applies when both sides are meshes. I will split each mesh once, at load time, into parts whose convex hulls I can query quickly. A hull-based test should settle most separated pairs at a small share of the tree search's cost. The split goes next to the existing OBB fit. I add a `mesh_pieces_` map keyed by the geometry pointer, filled in `meshGeometry` beside `mesh_obb_`, so cached meshes share their pieces. `Item` gets a `pieces` shared pointer, set in `makeItem` for mesh shapes and built directly in `addMesh`. Primitives leave it null, and I check for null before taking the new path, so their behaviour is unchanged.

The per-pair helper `meshDistance` takes both piece sets, the object transforms and `best`, and reports one of three outcomes. It can settle the pair: an infinite distance means the pair cannot beat `best` and I skip it, and otherwise it gives a distance plus both points, with the normal taken as `pb - pa` as before. It can fail to settle but report that hulls overlap. Or it can fail with the hulls apart. I decided against making the hull test authoritative for contact. Hulls of parts can overlap while the real surfaces do not, and the penetration depth and normal must still come from FCL so results do not drift.

So the contact logic moves into a lambda, `deepestContact`, which returns whether `fcl::collide` found anything. When the hulls overlap, I try the contact query first, since meeting hulls usually mean meeting surfaces, and that skips the distance traversal. If it finds no contact, or the hulls did not meet, I fall back to the existing seeded `fcl::distance`, and then to `deepestContact` if the distance comes out at zero or below. I reset `d` to zero before that call, so a contact query that finds nothing still leaves a touching result, as before. Pruning by the seeded result is unchanged.

A few edge cases. The `swapped` flag from `meshFirst` still swaps the raw FCL objects, but the pieces and transforms I pass to `meshDistance` come from `item_a` and `item_b` in their original order. Its points therefore need no swapping, while FCL's nearest points and contact normals still do. I need to confirm that `meshDistance` only claims a settled result when the value is exact and not just a hull bound, since the later comparison against `best` relies on exact distances. I also need to check that the pieces are expressed in the geometry frame, so that `getTransform()` applies to them directly.

Tests should compare the old and new paths on mesh pairs that are well apart, nearly touching, concave (where hulls overlap but surfaces do not), and interpenetrating. The distances and points must match within tolerance, penetration depths must equal FCL's, and mesh-primitive pairs must be unaffected.